The nuro-times command prints prayer times but not the Hijri date, so anyone who follows the Islamic calendar has to look the day up elsewhere. Each printed day should also show its Hijri date, honouring the configured day adjustment for local sighting. Output must stay unchanged whenever no Hijri date can be had.

Today FormatDay prints the place and date, then one line per prayer. Table prints a header row and one row per day, and adds a Zone column only when the first day carries a zone. I assume DayTimes will carry a `hijri` string, empty when ICU gives nothing. For a single day I append a "Hijri" line after the six prayer names, so anyone reading the times line by line finds them where they were. The high-latitudes note is printed elsewhere and should still come after it. In the table, Hijri becomes the last column. Like the zone, I decide it from the first day only, which keeps the header consistent with the rows.

When both zone and Hijri appear, the zone text has a variable width, so I pad it to 23 characters and give the header "Zone" matching spacing before "Hijri". A zone name longer than 23 characters is not truncated, so that row's Hijri text will shift right. I accept that small misalignment rather than cutting the name. Without zones, the header gets a plain "      Hijri" suffix. Tests should pin the single-day output with HIJRI_ADJ set to -1, and the three-day table with the new column.